Some of the test and source code runs past the project's column limit, or is wrapped by hand in ways the formatter would lay out differently. Examples are the long TableFile::Create calls in the table tests and some hand-aligned initializer lists. I want the affected files to match the project's formatter output exactly. Then a format check passes cleanly, and later diffs show only real changes.

In this test file, the helper MakePriceTable has its signature on one overlong line. Its TableFile::Create call, and the one in NewTableWithoutMemoIsHeaderAndEndMarker, also pass the column limit the formatter enforces. The other touched files have the same kind of drift. Some calls and ternaries are wrapped by hand in a way the formatter would merge or rebreak. There is a one-line function body, BlankBuffer, that the style expands. Brace-list columns are padded with extra spaces, and a test-table entry is split although it fits on one line.

I will run the formatter over the files rather than rewrap lines by hand, so the result is exactly its output and does not drift again. The change is whitespace and line breaks only. No tokens, arguments, field specs or expected values change, so test behaviour and the 98-byte size assertion stay as they are. I still need to look at whether other files in the project show the same drift. There is nothing new for a test to pin down. Building and rerunning the existing suites, plus a clean formatter check, is enough.